The 2D views (top, left and front) each show two world axes and look along the third, but only some of that behaviour is pinned down by tests. If a view mixes up its axes or their signs, three things go wrong unnoticed. A dragged light moves the wrong way. A newly added light lands at the wrong place. A rotation turns about the wrong axis. The status line would also name the wrong axes. I want every flat view checked the same way, so a regression in any one of them fails a test.

The view code picks its behaviour from m_viewType. Each flat view has its own mapping from the screen's horizontal and vertical position (u, v) to world x, y and z, and each has a depth axis it looks along. The existing tests around dragging check single cases, such as the status "X:-100.0mm Z:30.0mm". They do not pin the full mapping for each view type side by side. An error in one branch could survive, for example a wrong sign on the left view's y, or a rotation bound to the wrong axis in the front view.

I want one data-driven test with a row per view type rather than three near-copies. The mapping is the only thing that differs, so a table makes each view's contract readable at a glance. For each view I place a light so that it appears at (u, v) = (250, 100). With 10 mm per pixel and no pan, that point is the widget centre plus (25, -10) pixels, because screen y grows downward while v grows upward.

For top, (u, v) is world (x, y), so the start position is (250, 100, 7). For left, u is -y and v is z, so (7, -250, 100). For front, u is -x and v is z, so (-250, 7, 100). The depth coordinate is set to 7 deliberately. A drag must leave it untouched, and a value that no mapping would produce catches a mapping that wrongly writes it.

The test then does three things. First, it drags the light by (+10, -10) pixels. That should add 100 mm to both u and v, giving (350, 200, 7), (7, -350, 200) and (-350, 7, 200). The status must name the view's axes, with v before u in the left view, so it reads "Z:200.0mm Y:-350.0mm" and not X/Y. Second, it clears the lights, switches to the add-light tool, answers the dialog, and clicks at the same point. The new light should sit on the view's axes. Its depth value comes from the add path: 2000 for top's z and 0 for the others. I record those values as they are, to pin current behaviour.

Third, it rotates an object. Driving the rotation through a real press would depend on object picking, which is not what this test is about. So I set the picked object, m_leftDown and m_lastPoint directly, then call OnMouseMove with a 10-pixel horizontal step. Key 10 should then show 2.0 on the depth axis only: z for top, x for left, y for front. Both other components must be exactly 0, and the status must read "Z Order:2.0", "X Order:2.0" or "Y Order:2.0" to match.

There are edge cases to watch. Selection must succeed on press, which I check through m_selected == 1 before trusting the drag. The dialog answer count must be exactly one, so a second prompt would be noticed. The helpers AddLight, AddObject, Tool, Move, AnswerDialogs and Status already exist in this fixture. I still need to confirm that the add-light defaults really are 2000 and 0 for these views. If a view turns out to map wrongly, the view code needs fixing instead of the expected values being bent to match it.